The clocking "add" command declares its five clock options (set date, set time, control date, control time, clock time) as five near-identical registration calls. They are all optional text values on the same options struct and share one context. Repeating the call makes it easy for one to drift from the others. I want them declared once, uniformly, with a short note that any left out is filled from the release or the arrival. The command-line behaviour and the translated help texts must stay exactly the same.

Right now addClockingCommands registers --set-date, --set-time, --control-date, --control-time and --clock-time one by one. Each call binds to a std::optional<std::string> member of AddClockingOptions and passes a help string through translate("Command line", ...). The only things that differ are the option name, the member and the help text. So I want a small local table of those three things and one loop that calls add_option for each entry.

The tricky part is translation. If the table held plain string literals and the loop called translate on a variable, the extraction tool could no longer see the literals. They would drop out of the catalogue. So I mark each literal with ZEPHRA_TRANSLATE_NOOP("Command line", ...), which I expect leaves the text unchanged but keeps it visible to extraction. Then the loop calls translate("Command line", clockField.help) at registration time. I still need to check that the macro takes the same context argument and returns the raw text. I store a pointer-to-member for each field and bind it with (*add).*clockField.field. That way each option writes into the same optional as before, so an option left unset is still an empty optional. --clock-id stays a separate call after the loop, since the table covers only the five clock fields.

I add a comment saying that each omitted field takes its value from the release or the arrival. The code that does this filling is elsewhere, and I should check that the comment matches it. A test should confirm that the five options parse into the right members, that unset ones stay empty, and that the help output still shows the translated texts.